The test helpers and the call-report tool each measure how one side's speech arrives at the other, and each keeps its own copy of the result fields and comparison code. The two can drift apart and disagree on delay, SNR or missing speech. Both should share one speech-comparison definition so their numbers mean the same thing.

Right now this test header defines HeardSpeech itself, with mouth-to-ear delay, median and maximum delay, segmental SNR, missing share, delay changes, pause level and pause frame count. The callreport tool separately does its own equalising, lag tracking, frame counting and SNR with local constants such as kActiveRms and kTrackBlock. So the same measurement lives in two places. Once the comparison moves into a shared analysis::SpeechArrival type, the cleanest step here is to make HeardSpeech an alias of it. Keeping a parallel struct and copying fields across would keep the drift risk I want gone. The alias also leaves existing test code that names HeardSpeech compiling. I still need to check that SpeechArrival has every field tests read, including pauseLevelDbfs and pauseFrames, with the same meaning and defaults, such as missingShare starting at 1.

The helpers that fill HeardSpeech probably need to call the shared comparison instead of building the struct by hand. I also need to check whether OnReferenceClock is still defined in the test namespace after the tool switches to the analysis version. A test should check that the tool and the test helper report the same delay, SNR and missing share for the same pair of recordings.